ShowRegisterWindowModal saves about fifteen shared AppState fields before it opens the nested register window. These are the register code, record and line ids, copy mode and source, parent and second record, both filter ids, document date, refresh and cancelled flags, both filter list indexes, the period bounds and the removed-items switch. It restores them afterwards. Saving and restoring are two separate hand-written lists that have to stay in step. A field added to one list and forgotten in the other silently corrupts the caller's state. The field list should be written once so save and restore cannot drift apart, with no change in behaviour.

Right now the function copies each hand-over field into its own local const: code0, record, copy and so on, with filters and period packed into pairs. It sets CurrentRegisterCode to the new code, runs the dialog through kv::messages::Exec, and then assigns every local back one by one. The comment says the entry window and the book's commands share these variables, so restoring them is what keeps the calling window intact. The problem is not a current bug but the duplication. There are two long lists that must match field for field. Nothing ties them together, so adding a field to one list and not the other compiles without complaint.

My plan is a small lambda that returns a std::tie over all the fields. That gives one tuple of references, and the list lives in one place. I snapshot the values by applying make_tuple over that tuple, which decays the references into copies. After the dialog I assign the snapshot back through the tie. I considered a struct with explicit save and restore methods, but that still repeats the field names twice. A RAII guard could restore on exceptions too, but the present code does not do that, and I'd rather keep behaviour identical. The order of the fields in the tuple does not matter because the same tie is used for both directions.

Edge cases: the copies must be real values, not references, or the restore would be a no-op. make_tuple on lvalue references produces value types, so that holds. ShowRemovedSwitch was stored as bool and is copied as its own type, which should be the same. Each field type needs copy assignment, which the old code already relied on. A test should set distinct values on every field, open the modal while the inner window alters them, and check that all of them, CurrentRegisterCode included, come back unchanged after it returns.